The details page's behaviour is spread across other parts of the app. Paging through more related items and the "loaded" status after opening an item are implemented in the search page's code. Refreshing the owned markers after a sign-in or sign-out is handled by one shared routine that hard-codes the search results, the related list and the details text. As a result, changing or adding a page means editing code that belongs to other pages. The details page should own its related-list paging, its loaded status and its own rewording, with no change in what the user sees.

Today `load_more_related` and `announce_details_loaded` sit in the search page source. The details page's description already points `.load_more` at `load_more_related`, so the details page depends on search code for its own list. Separately, `reword_owned_lines` reads `state->search.results`, `state->details.related` and `shown_details_text` together. It pushes the results list and the related list through a loop over a fixed pair of control ids and sets `C::details_text_box`. That one function therefore knows the controls of two pages.

I will move both functions into the details page unchanged. `load_next_page` gets the same `PagedList` for `C::related_list`, and the announce step still sets `StatusLoaded` first. It replaces that with the related template only when `has_more_pages` says more are left. For rewording, the shared file keeps only the mechanism. I am turning the routine into `reword_hits`, which takes a list control and a function that picks hits from `AppState`. It builds the owned lines, saves the list's selection, replaces the items and restores the selection. A plain function pointer is enough here, because each page's accessor, such as `related_of`, captures nothing. The details page then gets `reword_owned_details`, which rewords the related list and resets the details text from `details_text(app)`. It also gets `reword_details_page`, which does that and then calls `name_details_text`, probably for a language change. I expose both through new `.reword` and `.reword_owned` slots in `kDetailsPage`.

The search page needs a matching reword for its results list. Whatever calls `reword_owned_lines` after sign-in, which `finish_sign_in` still does, has to iterate `pages()` and call each page's `reword_owned` where it is set. I still need to check where that loop lives and that the `PageDescription` gains the new members. The include lists also change. The details page stops pulling in the search page and the old support headers, and pulls in `paged_list`, `selection`, `shared_actions`, `status` and `<array>`.

Tests should pin down the following. After sign-in or sign-out, the related lines show the new ownership and the related list keeps its selection. The details text box is refreshed as well. Loading more related items still appends entries and sets the right related status. Opening an item with a single page of related items leaves `StatusLoaded` in place.